When a number is formatted into a fixed-width column, the padding and the digits currently go into the output as two separate appends. This function sits on a hot path, so the column should be written in a single append whenever the scratch buffer has room, and the visible output must stay exactly the same.

Today AppendFloatFixedWidth has FormatFixedBefore write the digits backward so that they end at `end` inside `text`, and it gets back `first`. If `end - first` is less than `width`, it appends the missing spaces to `out` and then appends the digits with a second call. A padded column therefore costs two appends on `out`. The digits already sit at the tail of a scratch buffer, so the unused front of that buffer can hold the left padding.

My plan is to turn `first` into a mutable `begin` inside `text` and write spaces backward until the field reaches `width` or `begin` reaches `text.data()`. If `width` is larger than the buffer, I keep the old append of leading spaces for whatever padding is still missing, and the result stays correct. Negative or zero widths produce no padding on either path. The fallback path after this branch stays as it is. A test should check the output for widths below, equal to and above the digit count, and also a width larger than the scratch buffer.